Programs running on the emulated device cannot call LocalAlloc, LocalFree or LocalSize, and many real Windows CE programs use them. These calls should behave as they do on the device. Fixed blocks are zeroed when LMEM_ZEROINIT is asked for. Bad or foreign blocks fail with ERROR_INVALID_HANDLE. Each block belongs to the process that made it, and a process's leftover blocks are released when it ends.

Today the API layer near GetCommandLine and OutputDebugString has no local-heap calls. I want every block tied to the process that made it. That way another process cannot size or free it, and the blocks can be dropped in bulk when the process finishes. For that I keep a device-wide LocalBlocks registry keyed by process id, reached through device().local_blocks(), and Process::finalize calls release_all_of(m_id) after the handles close. Handing out plain host malloc pointers would be simpler, but then there would be no owner check and nothing to clean up.

I am leaving movable blocks out for now. No program asks for them, so LocalAlloc rejects any flag other than LMEM_ZEROINIT. It writes a debug line and sets ERROR_INVALID_PARAMETER. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY. LocalFree of null returns null. A free that fails, such as a double free, a foreign pointer or another process's block, returns the block and sets ERROR_INVALID_HANDLE. LocalSize returns 0 with the same error. The test should pin down that LPTR gives zeroed memory and the right size, that a double free and sizing a stack pointer both fail, and that a movable request is refused. It should also check that the system process cannot touch an app's block, and that the app's live blocks drop from 2 to 0 when it exits.